The POP3 engine's command sender accepts any verb as free text and works out the protocol state by comparing a lowercased copy against a chain of known verbs. A misspelled or unknown verb is still written to the wire, but the state silently keeps its old value, so the reply parser then reads the response wrongly. Sending a command should only be possible for the eight commands the engine understands. Each should always set its matching state, and the exact bytes servers receive today must not change, including APOP's mixed-case spelling "APop".

Today TPopEngine::SendCommand takes a verb string and an argument. It lowercases the verb and walks an if/else chain over "apop", "user", "pass", "list", "retr", "top", "dele" and "quit" to set State. It then builds the line from the verb exactly as the caller passed it. Nothing stops a caller from passing a verb outside that set. When that happens no branch matches, State stays where it was, and the line is still sent. The next reply is then parsed under the old state, and IsMultiLineState may decide wrongly whether to wait for a terminating dot.

The root cause is that the verb is both what goes on the wire and the key used to find the state, and it is free text. Case-insensitive matching hides the gap a little: "list" and "LIST" both work. But the casing the caller happened to pass is what the server sees. Process passes "APop" for APOP, and that mixed spelling is what servers have always received, so I must keep it byte for byte.

I'll make SendCommand take a TPopCommand enumeration instead of a string. In the anonymous namespace I'll add a small table, PopCommands, that pairs each verb's wire text with its TPopState. SendCommand indexes the table, sets State from the row and builds the line from the row's verb. I could instead keep the string parameter and add an else branch that rejects unknown verbs. That only catches the mistake at run time, and it still lets the wire casing depend on the caller. A table keyed by an enum puts the verb text and the state together in one place, and an unknown command can no longer be written.

The edge case that worries me is the indexing. The static_cast<int> lookup works only if the enumerators are declared in the same order as the rows: Apop, User, Pass, List, Retr, Top, Dele, Quit. The enum probably lives in the engine's header, so I need to check that order there. A short comment or static check tying the two together would help. The rest of SendCommand stays as it is: the line is still the verb alone when Arg is empty, LastCommand is still the trimmed line, and Lines and the buffer are still cleared. Calls that pass no argument, such as List and Quit, still need the header to give Arg an empty default.

Every internal caller has to switch over. Retrieve, RetrieveHeader, Delete and Quit need the new form, and so do the popNone, popUser and popApop/popPass branches of Process. That includes the APop branch, which keeps building its argument from User and ApopDigest. Other code that calls SendCommand with a string will stop compiling, which is what I want. The tests that drive the engine directly need updating too. One of them sent "list" in lower case to exercise the case-insensitive lookup. That case now folds into an ordinary List command, and the second batch of assertions in that test still checks the parsing.

A test should pin the wire text for each command, especially that APOP goes out as "APop" followed by the user and digest. It should also check that each command leaves State at the matching value. The existing LIST tests, both the empty mailbox and the hostile run of terminators, should still pass with the enum form.